Opening a book that was downloaded before containers began to be unpacked at download time freezes the window: its container is still packed, and unpacking a big one takes seconds while the screen sits unresponsive. Such a book should unpack in the background, with the screen visibly busy, and then open at its resume point. If the reader leaves during the unpacking, it should stop cleanly. A container that cannot be unpacked should be treated as damaged.

Right now OpenEpubBook calls session_.Open and acts on whether it succeeded. When the book folder still holds a packed 01.nvbk, the unpacking probably happens inside that call, on the window's thread. I will split the opening. session_.Begin sets up the session. Then, if FindContainerXml finds nothing in the session's temp folder and 01.nvbk is a regular file, the work of unpacking goes to tasks_ on the pool and the screen shows a busy cursor. Otherwise the book shows at once through ShowOpenedBook. The pool task uses the same UnpackBookContainer that the download run now calls, so a refused container is deleted along with its temp folder in both places, and the book is fetched whole again instead of being half-handled twice. The LocalReadingState has to be captured before OpenEpubBook returns, because the shelf stamps last_open_date right after. So I read it up front and move it into the completion callback.

The risky edges are timing. The reader can go back, or open another book, while the unpacking runs. I keep the task handle in unpacking_ so the screen can cancel it and reset the cursor. StopUnpacking probably needs calling from the teardown path. The callback also checks the session serial it captured, so a stale result is dropped. Unpacked switches on the result kind to show the book or report the failure. Unpacking() exposes the state to callers and tests. A test should hold the pool threads to prove the work waits off the window's thread, then check that the book opens afterwards, including one with a very long name that contains markup.